The geographical position and time zone dialog still has no localized strings. Its title, latitude and longitude labels, hemisphere choices, hints and time-zone offset captions need English and French text so the dialog reads correctly in both languages, like the rest of the UI.

Today the UiText enum lists the general buttons and questions (Cancel, OverwriteQuestion, Date), the main window commands and the dial-type texts, and it ends with Count. Both the English and French tables are checked by a static_assert against FirstMisplacedText, which requires every UiText to appear exactly once and in enum order. So each new identifier has to go into the enum and into both tables at the same position. Otherwise the build fails, which is the guard I am relying on. Nothing describing the position dialog exists yet, so I am adding a new section for it just before Count.

West and East are general words that are probably useful outside this dialog, so they go with Date among the general texts. Their longer hints (WestHint, EastHint) stay in the position section. I am keeping MapWestLetter separate from West because the one-letter abbreviation differs by language ("W" in English, "O" in French), though in both it is the first letter of the full word. DegreesMnemonic carries an ampersand for the keyboard accelerator, and Degrees is the same word without it, so both are needed. The static_assert already checks count and order at compile time. A runtime test could still check that each new entry gets its expected string in each language, for example MapWestLetter as "O" in French.